Some served audience configurations, all within the default limits, hold the measurement worker for seconds per event: a thousand distinct long patterns, many parameter filters per filter, back references over long values. Today only the regex matching of a pass is capped. Compiling expressions and decoding filters are not bounded, and a match the cap refuses turns the filter's result false, overwriting results that may still be true. Every event should cost bounded work (the goal is at most 50 ms of CPU per event in a Release build). A filter that cannot be evaluated should keep its stored result.

Today a pass carries an APMAudienceTimestampsCache, and the regex layer counts the pass's steps against kAPMAudienceRegexStepsPerPass. The existing test RegexWorkOfOnePassIsBounded shows the behaviour. Once the runaway `^(a+)+$` spends the budget, the remaining filters are treated as not met and their stored results become 0. That is wrong in two ways. A refused match is not a "no match", yet a dynamic property filter falls back to false on "no match", so an audience whose own pattern is sane can lose its met result only because another audience spent the budget first. The step count also covers only matching. Compiling a thousand case-insensitive 180-byte patterns and decoding a large configuration sit outside it, and those are exactly the served cases that stall the worker.

The cache object is really the state of one evaluation pass: timestamps, the unsaved change, and now budgets and a deadline. I rename it APMAudienceEvaluationPass rather than bolt a second object onto every call. The test helpers, the later tests that build one, and the per-bundle benchmark all take the new name.

Counted work stays the main bound, so tests do not depend on machine speed. I move from steps to the regex layer's units, so compile cost and match cost can share one scale. The pass gets kAPMAudienceRegexUnitsPerPass for matching. Each configuration gets kAPMAudienceCompileUnitsPerConfiguration for compiling, paid once, when its filters are decoded. Expressions are compiled once per configuration, and identical patterns in two audiences share one compile. Filters whose expressions do not fit are logged with 9010 once, at decode time, not on every event. A refused operation makes the filter "cannot be evaluated", and its status, results and dynamic timestamps stay as stored. Only a real evaluation changes them, so on the next pass a value neither pattern matches still drops a property filter to false while a met event filter stays met.

Counting cannot catch everything, such as decoding and bookkeeping between matches. So each pass also gets a fuse on the worker thread's processor time, kAPMAudiencePassCpuLimit, read through the dispatch runtime's clock. Past the limit, the pass's remaining filters keep their results, and the pass logs 9011 once. The regex layer reads the fuse while it counts steps, so a match in progress stops long before the unit budget would stop it. Decoding a configuration too large for one pass continues over the following passes, and filters not yet decoded are simply not evaluated. I considered a wall-clock timeout, but processor time ignores preemption and, through the runtime, can be driven by a manual clock in tests.

Edge cases: a match may overshoot the budget by the one step it was counting, so bounds allow kRegexWorkUnitsPerStep of slack. A new configuration must recompile, and a new pass gets a fresh budget and a fresh fuse.

The test fixture installs a ManualRuntime through ScopedRuntime, so the thread's processor time moves only when a test sets it per reading. The tests should pin down several things: that refused matches leave every stored result alone, for both event and property filters; that processor time within the limit, past it at the first check, and past it partway each give the right mix of evaluated and left filters, with a single 9011 whenever some are left; that decoding carries over across passes; that the three served configurations stay within the compile and match units and log 9010 only at decode; that an event's units equal one shared compile plus two matches the first time and two matches afterwards; and that the fuse cuts a runaway match short.